The set command's main function is long and hard to follow. The loop that goes through each name and value pair, setting a row the file already has or planning to add a standard entry it lacks, sits inline among argument parsing and saving. Separately, many places across the code choose between a Japanese and an English text with the same hand-written test of the current text language. I want the set command easier to read and that language choice written the same way everywhere. Nothing a user sees should change: messages, help text, exit codes and saved files stay identical.

Right now `runSet` parses its arguments, opens the workspace, and then loops over `pairs` inline. For each pair it parses the row name and looks it up with `findRow`. If there is an editable row it calls `workspace.setRow` with the chosen `longText`. If the row exists but is not editable, it reports `Problem::NotEditable` along with the tag and the reason from `whyNotEditable`. If the name is a standard tag the file lacks, it plans an `EntryAddition` and refuses any tag named twice. Anything else gets "no row named …". A `refused` flag collects failures. The loop never stops early, so every refusal is reported. Afterwards `runSet` exits with `kExitFailed` on any refusal, and otherwise saves with the planned additions.

I want to move that loop into its own function in the anonymous namespace. It takes the workspace, the reporter, the pairs, the long-text mode, and the additions vector by reference, and returns true when nothing was refused. `runSet` keeps ownership of `additions` because `saveWith` still needs them after the loop. I thought about returning the additions from the helper, perhaps in an optional. But keeping the vector with the caller matches how the code already flows, and it leaves the duplicate check working as before: that check scans the additions planned so far, which now means the ones the helper has pushed. The bool is inverted once at the call site into `refused`, so the early `kExitFailed` return and the save after it read the same as before. I also need to keep the `continue` after `setRow`. Without it, a successful set would fall through to `if (!added) refused = true` and be counted as a refusal.

The second need runs across the project. The expression `textLanguage() == Language::Japanese ? a : b` is repeated in the help texts, the GPS removal report, the seconds and byte-count suffixes, the value-range separator, the heading brackets, the switch labels, and the batch prompts. A small inline helper next to `textLanguage()` in the language header, taking the Japanese text first and the English text second, states the intent and removes the chance of swapping the branches. Keeping that argument order fixed everywhere matters. Every call site has to pass the Japanese text first, or the two languages would silently trade places.

The helper returns a `std::string_view`, so I have to check each call site's type. Where the old ternary mixed two string literals of different lengths, the result decayed to `const char*`. Now it is a view. `std::string::replace`, `append` and `+=` all accept a view, so the help texts and the note builders are fine. The `report` call in `removeGps` and members like `kTablesOpen`, `key.label` and `info.label` still need a look, to confirm they take or convert to a view. A view also refers to its arguments. Literals and long-lived members are fine, but a temporary `std::string` passed in would dangle, so I must not pass one anywhere.

In `runSet`'s own help branch the `%NAME%` replacement uses the same helper. That changes nothing visible but keeps the file consistent with the rest.

A test should pin down that behaviour is unchanged. It should check exit code 0 for a valid set and for adding a missing standard entry, and exit code 1 with both messages when two pairs are both refused, which proves the loop still reports every refusal. It should check that naming the same missing standard tag twice gives "named twice", and that an unknown name gives "no row named". It should also check that the help text and the unit suffixes come out exactly as before in both Japanese and English.